Two things go wrong around packages today. If an asset is open for edit and an install from a package or a folder replaces it, or a delete removes it, the edits that were never committed should not simply disappear. They should end up in the trash, and the user should be warned when an install causes this. Separately, naming a FIFO as a package, directly or through a symlink, can leave `installcdp` or `vrqparse` waiting for ever. Such a package should be refused at once. A package reached through an ordinary symlink should still install.

The daemon reads a package file with a plain open using `O_NOFOLLOW`, then checks `S_ISREG` afterwards. Opening a FIFO for reading blocks until a writer appears, so the check never runs and the request hangs. `O_NOFOLLOW` also rejects a package given through a symlink, even when the link leads to a proper file. On the install side, whatever `InstallFolder` does with a working copy under `editing/`, the client is never told about it. The error list sent back only carries errors, with no warnings. That is the daemon half of the fix, which takes a regular-file-only open and a severity on each reported item. In this file I pin the behaviour down from the command line.

First I add a test for an asset open for edit. I build `one.cdp` from asset 701 and copy its local folder into `from/` so there is something for `installfrompath`. Then I run four cases: `installcdp`, `installfrompath`, `delete` and `vrqdeleteall`. Each case reinstalls the asset if an earlier case removed it, opens it with `edit`, and checks that the answer names `Root()/editing/one`. It then writes an `edits.txt` with text unique to that case into the working copy, and runs the command.

Afterwards the working copy must be gone, and a file named `edits.txt` with exactly that text must turn up somewhere under `trash`. I search recursively and match on name and content rather than a fixed path, because I don't want to fix the trash layout here. Only the two installs must warn. Their output must start with the exact "! <kuid> : The asset was open for edit…moved to trash/one-working-copy" line and contain "OK (0 Errors, 1 Warnings)". The deletes stay clean; deleting is what the user asked for, so a warning there would only be noise. All four must exit 0.

The second test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a symlink to it. For each of the two paths, `installcdp` and `vrqparse` must fail with 255 within 60 seconds, using `RunWithin` so that a regression shows as a failure rather than a stuck suite. The expected texts are the existing unreadable-CDP message for the install and "$kad_unreadable_cdp" for the parse. I'm not sure why the parse prints the raw token rather than a resolved string, but I pin what it says today. Closing with an ordinary package behind a symlink matters. The fix must refuse non-regular targets, not links as such. `installcdp` through `other.cdp` must come out clean, and `status` must then find 701.

One edge to watch is that the FIFO never gets a writer. If the new open ever blocked, only the timeout would save the run, hence the generous bound. Another is that the edit case relies on the previous case's outcome: after a delete, `Status(701)` fails and the asset is reinstalled before editing. That keeps each case independent of order.

Beyond this file, the daemon reply has to carry warnings through `SendErrors`, and `InstallAsset` has to collect the store's warning. The `vrqdeleteall` tests elsewhere change with it, since refused deletes are now named. I'll check that `kClean` still matches the clean delete output once the daemon can report warnings.